The card list reacts to one catch-all model notice and to store tick notices that fire on every assignment, changed or not. Because of this it keeps "last seen" copies of counters just to work out what really happened. It should react only to actual events, such as the panel opening, a selection scroll request, a group switch, a filter switch or an item move, so the view stays simpler and does no spurious work.

Right now the card list header declares onModelChanged, onGroupSwitchTick, onFilterSwitchTick and onMoveTick. It also keeps m_seenSelectionScrollCue, m_seenPanelOpenTick, m_seenGroupSwitchTick, m_seenFilterSwitchTick and m_seenMoveTick, because the model and store announce every assignment. Every handler has to compare against its stored copy, and onModelChanged runs layoutCards on any model change at all. The model and store now emit specific signals: panelOpened, selectionScrollRequested, groupSwitched, filterSwitched and itemMoved. So I can drop the seen fields and rename the handlers to onPanelOpened, onGroupSwitched and onItemMoved. The filter handler goes away entirely, since a filter switch maps straight to commonReset.

I keep m_lastGroupSwitchTick, because onGroupSwitched probably still reads groupSwitchTick for its own bookkeeping. Layout now hangs off the specific property signals the cards read. The group tab bar and the other view that loses onModelChanged need the same treatment. Tests should check that opening the panel resets the list once, that a selection scroll request follows the selection, and that a filter switch or item move triggers its reaction exactly once.